The CLI import batch cannot stop partway. It always tries to store every requested photo. Callers need a way to cap how many photos a batch stores, so that the rest are reported back as over-limit problems instead of imported. Existing callers must keep their current unlimited behaviour.

Today runImportBatch takes the library, the context and the list of TwThumbAndFullPaths requests. It hands them to library.addImages and then runs the main loop until the finished-adding notification arrives. There is no way to say "store at most N". The library's addImages is gaining a storeAtMost parameter, with TwImageLibrary::kNoLimit as the unbounded value. Because the worker does the stopping and reports the leftover photos as OverLimit problems, the CLI wrapper only has to forward the number. It should not trim the request list itself, because then the skipped files would never show up as problems.

I add a std::size_t storeAtMost parameter that defaults to kNoLimit in the header, so existing call sites compile unchanged. I also document its meaning there. A test should import more photos than the cap and check two things. The stored count should equal the cap. The remaining files should come back in problems with the over-limit kind.